The browser control cannot be asked whether a page is still loading, or which text size level (the 0 to 4 scale of ExecWB 19) the page is shown at. Browser behaviours, such as the new habit keys, need both answers to act the way users expect. The test double must also answer both questions, so that those behaviours can be tested without a real engine.

The WebBrowser interface is gaining two pure virtual queries, Busy and TextSize. So FakeWebBrowser, the test double, stops compiling until it overrides them. The WebKit implementation reads its loading flag and picks the nearest entry in kTextZoomFactors, and the null browser returns false and 2. For the fake, I want plain public fields next to location_url and location_name, so a test can set busy directly. The defaults are busy = false and text_size = 2, which match the null browser's neutral answers.

A fixed field for text_size would go stale once a behaviour sets the zoom through ExecWB. So in exec_wb, when the command is olecmd::kZoom and the input holds an int32, I store it in text_size before recording the call. I don't clamp it, because the fake should show exactly what the caller sent. Tests should pin down three things. Busy reflects the field. TextSize starts at 2. A kZoom call with an int input changes what TextSize returns, and one without such an input leaves it unchanged.